The imaging benchmark times the magic wand only on the generated photo with its smooth lit wall. That selection has few spans, so it says little about how the wand does on busy, textured pictures, where a selection breaks into a great many pieces. It also never checks that the wand selects the same pixels as OpenCV's flood fill, and its single long runs make the wand-to-OpenCV ratio noisy. I want the wand timed on a textured photo as well, against OpenCV, with steadier figures, and a count of the pixels where the two selections disagree on both photos.

Today BM_Wand builds a Picture from Photo() and runs MagicWand at WallSeed with a literal tolerance of 25, recording only the area. BM_WandOpenCV repeats the same setup inline: it converts BGRA to BGR, keeps a mask, and calls cv::floodFill with 25 written out twice. Both run with MinTime(2.0), so each reports the result of one long run. The smooth wall gives a selection of few spans, which hides the cost of span handling. We also have no evidence that the two fills select the same pixels, so the ratio could be comparing different work.

I will add a textured photo and run both wands on it. There is a shared brick photo generator with a mortar seed, which the work-area benchmark also uses. I will cache the bricks in a function-local static the way Photo() is cached, and take the seed from BrickMortarSeed. The comment will say that this selection has some two hundred thousand spans. Since two photos now need the same measurement, I will move the wand loop into a helper that takes the image and seed. It will also record the span count from Region::spanCount() as a counter, which lets us confirm that the textured case really is span-heavy. The tolerance becomes the constant WandTolerance, so the wand and OpenCV cannot drift apart.

On the OpenCV side I will use a small class that holds the BGR copy and the mask. Both the timed benchmark and a new disagreement check can then use one code path: the same flags, 8-connectivity, fixed range and mask only, and the same 1-pixel border offset when reading the mask. The check fills once, runs MagicWand, and counts the pixels where Region::contains differs from the mask. The goal is 0. I will run it in main before Initialize, inside the existing unfiltered branch next to ReportWorkAreaMemory, so it stays out of the timings and runs only on full runs. It goes under ZV_HAVE_OPENCV, because it needs OpenCV. The count scans 24 million pixels per photo, which is slow but runs only once.

To steady the timings I will switch the four wand benchmarks from MinTime to Repetitions(5) with ReportAggregatesOnly. They are registered as pairs, wand then OpenCV, for the smooth photo and then the textured one. SummaryReporter then needs a change, because it currently stores every run under the function name. With aggregates it would see mean, median, stddev and cv rows, and the last one reported would overwrite the others. I will keep plain runs unchanged, so that the MinTime benchmarks still report, and among aggregates accept only the one named "median". The header comment and the reporter comment will say that the wand lines are medians of five runs.

For the textured ratio I will print the BM_WandTextured to BM_WandTexturedOpenCV ratio directly, guarded on both entries being present, with a goal of <= 1. It sits next to the existing Ratio call for the smooth pair. The Hash function moves to a shared bench header, probably because BrickPhoto uses it too, so I will replace the local copy with a using-declaration.

Correctness itself is pinned down elsewhere. The wand's unit tests compare it against a reference search on many sizes and formats, including repeated calls that reuse its working memory. Here the pixel count is a sanity check that both fills select the same region on realistic pictures. A nonzero count means the ratio is not comparing like with like.